With the SDL backend every top-level window is held in memory twice: once in its own back buffer and once in SDL's window surface, which is what the display actually shows. Each present then compares and copies pixels from one to the other. For large windows that doubles the pixel memory and adds a full copy pass over the painted area. The window should be held once, painted directly where it is shown whenever the surface's format allows it. Presents should still put on screen only what actually changed, and a paint that changes nothing should put nothing.

Today `Painter::PaintNow` always paints into `top.back_buffer_` and hands that to `Present`. When the SDL window surface takes Cairo's pixels and needs no locking, `SdlBackend::Present` walks the back buffer against the surface. It copies only the pixels that differ and updates only those rectangles. That keeps screen updates small, but it needs two full copies of the window. The old surface contents are what the diff compares against, so the duplication is built into how changes are found.

I want to give the backend a say in where a paint lands. I'll add a virtual `PaintTarget` to `Backend` whose default returns a null bitmap, so other backends keep the back buffer unchanged. The SDL override fetches the window surface. If its size matches and the format and locking allow it, it wraps the surface's memory with a new `gfx::Bitmap::Over`. That function refuses anything whose stride is not what Cairo expects for ARGB32, so a mismatch falls back to the back buffer. `PaintNow` then paints into whichever bitmap it gets. It resizes the back buffer only when it is actually used, and passes the same bitmap to `Present`.

Painting in place destroys the old pixels, so I can no longer diff against them. Keeping a copy would defeat the point. Instead I hash each row of the dirty area before painting, with `RowHashes`, and compare against the rows after painting, with `ChangedRows`. Changed rows are put at the full width of the area. That is coarser than per-pixel rectangles, but it is cheap in memory and still puts nothing when a repaint lands the same colours. `Present` recognises the in-place case because the Cairo surface's data pointer equals `dst->pixels`. It keeps the old diff path for back buffers.

Several cases must force a whole repaint and a whole put. The first is a surface that is new or has moved: `n.shown` differs from the surface, or `n.shown_pixels` differs from its pixels. The second is a window flagged `whole`. The third is a switch between in-place and back-buffer painting in either direction, because the other memory is stale. In those cases `PaintTarget` widens `dirty` to the full size and skips hashing. Because `PaintTarget` hashes only the caller's rectangle clamped to the window's size, `Present` must also check that its clipped `area` equals `hashed`; if not, it puts the whole area rather than trusting hashes for rows it never saw. Row hashes are cleared after each present so stale ones never leak into a later paint. `PaintTarget` also sets `read_display_`, probably because fetching the window surface talks to the display much as other calls do. That is worth a second look.

The test should pin down `RowHashes`/`ChangedRows` on an area that starts off the origin and whose width is not a multiple of eight. It should cover these cases: nothing painted puts nothing; the same colour repainted puts nothing; a single pixel in the last row yields one full-width row; two separate bands yield two rectangles; and the last pixel of an odd-width row is not missed.